The label-printing test helper and its command-line tool can only write the print job into a PDF file. Running the same job against a real print service queue, and seeing which job the service gave it, is not possible today. That path needs exercising, not just PDF output.

Today PrintGoodsToPdf takes a PDF path, always calls SetPdfOutput on the PrintSurface, runs label::PrintLabels and returns the outcome, counts and messages. Nothing ever points the surface at a printer. The surface probably already has a printer-name mode, since the print page prints to queues. I'll add a trailing printer argument that defaults to empty. When it is empty the function keeps the PDF path; otherwise it calls SetPrinterName instead. I'll add a jobId field to PdfPrintResult, default 0, and fill it from surface.LastDocument().jobId. Keeping it one function avoids a second copy of the database and list setup.

The defaulted argument leaves existing callers compiling unchanged. The tool needs exactly one of --out and --printer. It must skip making the output path absolute when there is no --out, and it should report a positive job id on stderr. A test should pin down two things. With an empty printer name, the PDF behaviour must not change. With a queue, a job the service takes must give a positive jobId.